At start-up the main window does not appear until every other window has been built behind it: DTMF control, speech settings, web tools, greeting, About and the message box. Each of them reads its own settings file and creates its own EchoLink instance first, so the operator waits on a blank screen. The main window should be painted first and the rest should load right after. The station must lose nothing while it is only half loaded. No node event may reach only some of the windows, and no timer may tick. A button pressed early must still open its window.

Today Form_Load runs the whole start-up in one go. Step 10 calls loadOtherWindows, which creates the six other windows hidden and in a fixed order, each reading its settings and making its own EchoLink instance before the next one starts. main calls Form_Load before the event loop runs, so the first paint waits for all of that. The Command*_Click handlers pass a pointer already read from the station, such as station.dtmf, to showLoadedWindow, and those pointers are assumed to be set because loading always finished before any click.

The delay comes from the ordering. Simply moving loadOtherWindows to after the paint would leave a gap. Node events that arrive in that gap would go only to the EchoLink instances that already exist. The main window's call history would record a connect that the greeting or message box never sees. So Form_Load takes a choice, Now or Later, defaulting to Now so that existing callers and tests keep their behaviour. With Later it skips step 10 and calls station.node->holdEvents(), and it remembers the hold in m_holdingNodeEvents. loadOtherWindows releases the hold only after the last window is made, so the queued events reach every instance in creation order. The node side promises to deliver held events in arrival order, ahead of any new ones. The caller in main does the rest: it waits for the first paint, then calls loadOtherWindows, and starts no timer before that.

loadOtherWindows becomes public. It now has to be safe to call more than once, and it has to do nothing before Form_Load or after the program has ended. It returns early unless m_loaded is set and Program::ended() is false, and a one-time flag stops a second run. I clear the hold with std::exchange, so a release can never happen without a matching hold. If the program ends in the middle of loading, the hold is never released. That is acceptable, because nothing will process events after that.

A button can be pressed after the paint but before the windows load. showLoadedWindow calls loadOtherWindows first, so the click loads everything and then opens the window. That means the station pointer must be read after loading, not when the call is made. I take a pointer-to-member into Station, template it on the window type, and dereference it only once loading is done. The header declaration changes to match, and main switches to the Later path.

The test should call Form_Load with Later and check that the window is visible while all six station pointers are still null. During the wait for the first paint, a 0 ms timer must not fire. A connect and a chat sent in that wait must leave CallHistory empty. After loadOtherWindows, the windows must exist and stay hidden, and the start-up requests must match a full start. The held connect must reach the call history and the greeting, and the held chat the message box. A later event must pass straight through, and a second loadOtherWindows call must change nothing.